In the results window, a long header can push the warnings line and the "saved" line to its left down to nothing, so that a warning or the saved file's name disappears. These lines should keep enough room to show their shortest form. The header should be elided first, and the window's minimum size should account for them.

Today `LayOutResults` gives the header all the room between `kMargin` and the buttons. It clamps x between `kMargin` and `kTitleX`, and the warnings rect gets whatever is left of x. A long title therefore leaves the warnings and save lines with zero width. `ResultsMinimumSize` also ignores them, so the window can shrink until they vanish. I'll add a trailing `statusWidth` parameter, defaulting to 0 so existing callers keep today's behaviour, to both functions. In the layout, the header's leftmost position becomes `kMargin` plus `statusWidth + kGap` when status width is nonzero, and its room is floored at 0. In the minimum size, the same amount is added to the title's share. The header elides before the status lines lose space.

The caller, `TForm5::layOut`, needs to compute the least widths before laying out. That is the last warnings text, plus the save prefix with "…/" and the file name, and it needs to pass their sum to both `keepEverythingShown` and `LayOutResults`. Tests should check three things: statusWidth 0 matches old results, a long title starts at `titleMin` and shrinks, and the minimum width grows by statusWidth plus the gap.